The project has several copies of the same "is this text only digits 0-9, and not empty" check. The accounts windows, the export, the date entry, the date conversion and the configuration code each carry their own, under different names. The same goes for taking the leading characters of a text and stripping leading blanks. These copies can drift apart, and the accounts code should use the one shared VB-style helper that the rest of the transfer now relies on.

In this file, `es_numerica` is a public function declared next to `kCuentaNoNumerica`. It returns false for an empty text and false for any character outside '0'..'9', and true otherwise. Three places call it: `ajustar_digitos`, `problema_cuenta` and `EdicionCuenta::aceptar`. The export code has a separate `es_codigo_numerico` with the same body, the configuration header declares an `es_numerico` of its own, and the date helpers repeat the same loop inline.

I want one definition, `vb::es_numerico` in `platform/vb.h`. `primeros` and `sin_blancos_iniciales` are moving into that same namespace. I am not keeping `es_numerica` as a thin wrapper. It has no behaviour of its own, and a wrapper would only keep a second name for the same rule. So I drop the definition and the header declaration, include `platform/vb.h`, and call `vb::es_numerico` directly at the three sites. The messages and the wdigitos logic do not change. The one thing I depend on is that `vb::es_numerico` keeps the same contract: empty text is not numeric, blanks or signs are not allowed, and only ASCII digits count. If it is looser, for example if it trims, `problema_cuenta` would stop reporting "no es numérica" for padded accounts.

Any other caller of `es_numerica` or `configuracion::es_numerico` has to be switched over too, or the build breaks. I still need to grep for those. A test should fix the edge cases through the public functions. `ajustar_digitos` with "" or "12a4" should give an empty QString. `problema_cuenta` should give the non-numeric message for " 123" and a length message for a numeric text of the wrong size. `aceptar` should refuse "abc" and show `kCuentaNoNumerica`.